When qx2qx1 fails, its message says only what went wrong, such as "qx2qx1: File not found." or "qx2qx1: I/O error 20.". It never says which file or directory the error is about, so a user converting several maps cannot tell what to fix. The error line should name the path it concerns, for example "qx2qx1: missing.map: File not found.". The output directory should be created only when a map is actually about to be written. Until then the run proceeds normally and logs as usual. If the directory cannot be made, the error names that directory.

Today the run-ending tests expect stderr to be "qx2qx1: " followed by the bare error text. The output-directory test expects the run to fail before it starts, with empty stdout and "I/O error 20." as the whole error. It fails that early because the output directory is made up front, where the temporary file goes. Errors do not carry a path, or qx2qx1 does not print one. The fault-table work in the other test files gives errors a path() and an operation(), and it moves the temporary file into a private file named for its output. With that, qx2qx1 can print "path: text". Making the directory at the first write also follows from this. Nothing needs the directory before then, and a refused QX1 map should leave no empty "out/" behind.

In this file, the expected error becomes "qx2qx1: " + c.name + ": " + c.error. That fits the cases here, where the failing source is the one named. The assertion message should stop mentioning "tymcz.$$$", because the temporary file no longer has that fixed name. It should say only that no temporary file is left behind.

The directory test needs new expectations. With "blocker" a regular file and "blocker/out" the target, the run now gets through the start and analysis of example.map. Stdout should hold "Starting conversion file(s).", the opened-file line, "Map bit before conversion: 20" and "Map format: QX2.", and stop there. Stderr should read "qx2qx1: blocker/out: I/O error 20." (ENOTDIR). The tree must still hold only blocker and example.map, so a failed mkdir must not leave a partial directory or a temporary file. qx2qx1 names the directory without a trailing separator, unlike the run's DestDir. The test's new name and a short comment should say why the run now reaches the first map.